The api command should decide whether it is running inside a git work tree the same way the rest of the tool does. Today it runs its own check and compares the output as text. That is fragile, and it can disagree with other commands about the same situation.

In api_url, when the path starts with "/", the code runs git_stdout with rev-parse --is-inside-work-tree. It takes the optional output, falls back to an empty string, and treats the work tree as present only when the output equals "true". That boolean then goes to remote_repo_parts. Any detail of the output, such as trailing whitespace or a missing value, silently decides the answer. The same string comparison is probably repeated wherever other commands need the same fact, which is why I want a single shared inside_work_tree(ctx) returning Result<bool>.

I keep ZELK_TRY, so real git errors still propagate, and remote_repo_parts gets a plain bool. I still need to check that inside_work_tree treats "not a repo" as false and not as an error, matching the current fallback. A test should cover a "/" path run both inside and outside a repository and confirm the org is picked correctly in each case.